The SampleAll tests are longer and noisier than they need to be. Two tests cover one function, and the file builds its NaN and infinity values through a wordier route than the neighbouring test files now use. When the per-sample comparison breaks, it reports up to 64 separate failures for each trial, which buries the failing trial in output. I want the same checks, with the same cases, random data and bit-for-bit comparison, written more compactly and in line with the other tests. A broken trial should produce one failure that names it.

Today the file has two tests on SampleAll. EvenlySpacedAndLinearBetweenKnots runs a table of ranges and indices against a parabola of eight knots. SameAsEachSampleOnItsOwn builds 300 random streamlines, some with knots stored as 0 and some with repeated parameters, over ranges that include 0, negative, tiny, NaN and both infinities. It then compares SampleAll with SampleStreamline at each of the 64 parameters, bit for bit. Both tests declare their own NaN and infinity through std::numeric_limits. The second test loops twice and raises one EXPECT_EQ per sample, so a single bad trial can produce 64 failures.

Nothing here is a behaviour bug. The aim is a smaller file with the same meaning. Other test files in the suite are moving to NAN and HUGE_VALF from <cmath>, and this one should match, so <limits> gives way to <cmath>. Both tests exercise the same function on the same kind of input. I merge them into one test whose name says both things, and I keep a short comment in front of the random half so the intent stays readable.

The helpers can shrink without changing their output. In Streamline, the four assignments become one std::tie from a tuple: axes 1 and 1, kSamplesPerStreamline, tMax, and the knot count as size minus one. The tuple's element types need to convert cleanly to the fields. In Parabola the loop counter can be a float. For n of 7, i*i, -3*i and i+100 are exact in float, so the knots are identical to the integer-computed ones.

The knot generator is the place where a merge could quietly change the data. Today a draw above 0.9 pushes a zero knot and skips the advance. A draw above 0.15 advances t, and anything else repeats t. I fold this into one condition: advance only when r is above 0.15 and not above 0.9. A single push then picks the zero knot when r is above 0.9 and the usual knot otherwise. The generator still draws exactly one value per knot, so the mt19937 stream and every trial stay the same as before. That is what keeps the random coverage unchanged.

For the comparison, I collect the bit_cast of each all[i] and each[i] into two vectors of uint64 inside the one loop that calls SampleStreamline. I compare the vectors once, tagged with the trial number. Bit comparison still treats NaN as equal to NaN, which the non-finite ranges need. I lose the per-sample print of a and b, but gtest shows the differing vectors, and the trial number is enough to reproduce a failure. The step is still computed in double from m_tMax, and p still accumulates by that step, so the parameters match what SampleAll is expected to use.

The test should still pin down the same facts. The samples are evenly spaced and linear between knots, with 2.5 falling halfway between knots 2 and 3. The last sample is knot n, not the point at 6.3. A range not above 0 gives knot 0, and a NaN or infinite range gives knot n. SampleAll must also agree with SampleStreamline bit for bit on every random trial. The case tables keep their values, reflowed into pairs per line.